Setting a metadata value on an item writes a spurious error to the log whenever the key is not already present, for example the first time a field is written or on an empty container. Writing a new field is a normal operation and should not produce error noise.

Both `Item::set_meta` overloads, the string one and the `uint64_t` one, call `metadata.deleteField(k)` unconditionally before adding the new value. That gives overwrite semantics. But the metadata container treats deleting a missing field as an error and logs it, so every first write of a key produces a bogus error message. I want to keep the delete-then-add flow and only delete when the field is actually there.

I'll put a small helper in an anonymous namespace that both overloads share. It returns early when `getFieldCount()` is 0, and otherwise only calls `deleteField` when `getValue(key, old)` returns 0, which I take to mean the key exists. I assume `getValue` on a missing key does not log too; that still needs a check. A test should set a fresh key, check that nothing is logged, then overwrite it and confirm a single field holds the new value.